The simulated key-value server never reports anything on its own. Clients that configure periodic counter or stream reports get nothing unless they ask, and tests cannot move simulated time forward. A test must be able to advance time, and any reports that fall due should reach every greeted client.

Today the server's poll loop waits with an infinite timeout, so it wakes only for sockets or posted commands. Nothing ever delivers a report whose time has come. Test control offers setLinkUp and failCall, but nothing moves the clock. When the time scale is 0, simulated time stays still, so tests would have no way to drive reports. The chassis now keeps simulated time. It can say how many real milliseconds remain until the next report, and it returns due reports and the results of advanceTime as answers meant for every client.

On the server side I add advanceTime(std::chrono::nanoseconds). It posts to the loop so the change takes effect before the next request is served. It multiplies by 1000 because the chassis counts in picoseconds. The poll timeout comes from msUntilNextReport, and -1 still means wait forever. After each wake I broadcast dueReports. The same broadcast loop already appears in setLinkUp and closeClient, so I pull it into one broadcast helper that sends only to greeted clients. A test should advance time past a report period and check that each greeted client gets exactly the due reports.